The file-access code mixes naming styles. Private members of TFileReader and TAtomicFileWriter use an F prefix (FPath, FTemp, FHandle), which reads much like the T-prefixed type names around them. Some function parameters are lower-case while the rest of the code capitalises them. Some locals are capitalised like parameters. Readers cannot tell members, parameters and locals apart at a glance. The wanted outcome is one consistent convention across the POSIX and Windows implementations and their shared header, with no change at all in behaviour, error messages or the public interface.

Today the POSIX implementation of TFileReader and TAtomicFileWriter stores its state in FPath, FTemp and FHandle. It uses these in Open, Read, the writer's constructor, CloseAndRemove, Fail, Write and Commit. The Windows implementation uses the same member names. The traits structs, TOsFileTraits and SystemAllocation, take lower-case parameters h and p. Parameters elsewhere are capitalised, like Path, Buffer, Size and Data. The registry helpers use capitalised locals such as ValueType, Size, R, Count and Name. These are indistinguishable from the capitalised parameters Key, Buffer and Type beside them.

The convention I am settling on is threefold. Parameters are capitalised. Locals are lower camel case. Private data members are lower case with a trailing underscore. That makes FPath become path_, FTemp become temp_ and FHandle become handle_. The traits parameters become H and P, and the registry locals become valueType, size, r, count, maxName and so on. I prefer this over keeping the F prefix and fixing only parameters and locals. The prefix collides visually with type names, and a trailing underscore is the more common marker for members.

The member renames have to land together across three places. One is the header declaring TFileReader and TAtomicFileWriter. The others are the POSIX source and the Windows source. A rename in only one of them breaks the build on the other platform. Anything else that reaches these members probably needs a look too, such as friend declarations or test helpers. I will grep for FPath, FTemp and FHandle across the project rather than assume these files are the only users.

I have to keep declaration order intact. The writer's constructor initialises path_ from Path and temp_ from Path plus ".tmp". The header declares path_, temp_ and handle_ in that same order. Keeping the order avoids reorder warnings and any change in initialisation sequence.

The registry helpers need their own care. In EnumValues, the parameter Values and the new local values-style names must not shadow each other. The old local Data becomes data, next to the Data parameter of ReadText. Since they live in different functions, that is fine. ReadText's parameters Key, Buffer, Data and Type stay capitalised, so only its locals move. No string literal, message text or control flow changes. "Cannot read file", "Cannot create file", "It is closed." and the rest stay byte-for-byte the same, as do the fsync, close and rename steps in Commit.

Because this is purely a rename, the tests should show that nothing observable moved. The project should build cleanly on both POSIX and Windows with warnings enabled, including reorder and shadowing warnings. Any existing tests of TFileReader::Open returning false for a missing file should pass unchanged. So should tests of the exception text and of TAtomicFileWriter leaving no ".tmp" file behind after a failed or abandoned write. If no test yet checks that a committed write replaces the target and removes the temporary file, adding one now is a cheap guard for later edits to these classes.